During a conversion run, every file written makes a check of its target folder. When a run writes many files into the same folder, it inspects that folder again for each file. Once the folder has been found or made in a run, the files after it should not pay for that check again.

Today EnsureTargetFolder is const. When folder creation is on, it calls IsExistingFolder on the target's folder for every file. If the folder is missing, it calls create_directories and then checks again. A run over a large list with one output folder repeats that check for each file. I'll add an optional RunKnownFolder to the settings container, set empty by the run and cleared at its end, the same way RunDateTime works. When the folder matches the remembered one, I return true at once. When a folder is found or made during a run, I remember it. Outside a run the optional stays unset, so the behaviour there is unchanged. EnsureTargetFolder can no longer be const.

The cost is a folder removed mid-run. I accept that, because the write of that file then fails or makes the folder again. The run code that sets and clears RunKnownFolder still needs a look to make sure the state is reset even on an early exit. Tests should check three things: a second target in the same folder skips the lookup, a different folder replaces the remembered one, and outside a run each call still checks the folder.